In `writeAnswer`, the extra members from `rest` are written in two nearly identical passes, one before "requests" and one after. The first pass stops at the first key at or past "requests", the second skips keys before it. Every extra member should be written exactly once, on the correct side of "requests", whatever order the keys come in, without the duplicated code.

Right now the code writes extra members in two places. It writes environments and folders, then loops over `rest.items()` and breaks at the first key that is not less than "requests". It then writes requests and loops again, skipping keys below "requests". The two bodies are the same: `member`, clear `piece`, `appendJson`, `write`. The `break` is only correct if `rest` iterates in sorted key order. That is probably true for the default json object, but I would rather not depend on it. If the order were ever different, a key below "requests" that comes after a larger key would be dropped.

I will put the body into one local lambda that takes a flag for which side of "requests" it handles. It will skip with `continue` on both sides, so the order no longer matters. A key equal to "requests" still goes to the after pass, as it does now. A test should put extra keys on both sides of "requests" into `extra` and check that each appears once, in place.